The MQTT password file check has gaps. It rejects a file that group or others can read, but accepts one they can write, though whoever can change it can plant a password of their own. The check and the read also open the file separately by name, so what gets read need not be what was checked. The refusal message only ever says "can be read", gives no mode, and the option help mentions reading alone. Please make the check cover what others may do to the file, read exactly the file checked, and explain refusals clearly.

Today ReadPasswordFile opens the path, runs fstat, closes the descriptor, and only then judges the result. If the file passes, textinput::ReadSmallFile opens the same path a second time to read it. Anything that swaps the path between those two opens changes what gets read, while the checks still apply to the first file. The mode test looks only at S_IRGRP and S_IROTH, so 0620 or 0602 passes even though others can rewrite the password.

My plan is to keep a single descriptor for both the checks and the read. ReadPasswordFile will open, hand the descriptor to a new ReadPasswordFrom, and close it afterwards, so every early return in the checks still leads to exactly one close. For the read I need a descriptor-based form of the small-file reader. I'll move the loop out of ReadSmallFile into ReadSmallFd(fd, limit), which reads from the current offset and leaves closing to the caller. ReadSmallFile then becomes open, ReadSmallFd, close, and its callers should see no change. fstat does not move the offset, so the read still starts at the beginning. I'll keep the open flags: O_NONBLOCK stops a FIFO at the path from hanging startup, and S_ISREG then rejects it. Symlinks are still followed, because a link into /etc is normal, and fstat checks the file the link reaches.

The mode check will reject any group or other bit at all (S_IRWXG | S_IRWXO). The message will say whether others can read the file, change it, both, or, if only execute bits are set, run it. It will include the mode as four octal digits and suggest chmod 600. Modes 0600 and 0400 pass, and 0400 is what systemd credentials use. After taking the first line, I'll zero file.text so the full buffer does not linger. The option help text needs to say "read or write".

Tests should check that 0640, 0620, 0660 and 0610 are refused with the right wording and mode, and that 0600 and 0400 are accepted. A FIFO should be reported as not a file, without blocking. A symlink to a 0600 file should be accepted. ReadSmallFile should still read and enforce its limit as before.